The whole-game listening test checks integrated loudness, true peak and loop seams, but nothing about the spread between quiet and busy moments, about high-frequency presence, or about the brush sounding like bristles and not hiss. A calm mouth can sink out of hearing while a teeming one shouts, and the mix can lose its top end, and the test still passes. I want it to hold the game's loudness range narrow (EBU R128 style, as ffmpeg reports it), to require real energy above 12 kHz, and to require that the scrubbing stays well above its content over 6 kHz. The bed and scrub levels may need retuning to meet these bounds.

The test already renders the whole game to a mono recording and prints and asserts its integrated loudness against targetLufs within allowedLu, and its true peak against highestTruePeak. It then finds the stretches where each loop sounds and checks for seams. None of this looks at dynamics across time, at spectral balance, or at what the scrub is made of. Those are the gaps: quiet scenes could get lost, busy ones could jump out, and the brush could turn into hiss.

For dynamics I want the standard measure, not one I invent, so the numbers match ffmpeg's LRA. I'll write a loudnessRange helper on top of shortLoudness, with 3 s windows stepped by 0.1 s. Windows at or below -70 LUFS are dropped. The relative gate sits 20 LU under the power mean of what remains, not the arithmetic mean of the LUFS values, so I'll average in the power domain. The range runs from the 10th to the 95th percentile of the kept values, picked by nearest index. If nothing passes the absolute gate the helper returns 0. If anything passes, the loudest window is always at or above the power mean and so above the gate, which keeps kept from being empty at the percentile lookup. The bound is under 10 LU, and the value gets printed the same way as the other measures.

For brightness, a plain ratio of energy above 12 kHz to total energy would be swamped by long quiet stretches. The strike's sparkle is brief. So I'll compare peaks: the loudest 50 ms window of the full mix against the loudest 50 ms window of the mix high-passed at 12 kHz, using windowLevels and highPassed at heard.rate. The difference has to stay under 30 dB.

For the brush, the check belongs where the loop stretches are already found. loops[1] is the scrub, and I'll lean on that index the way the seam check does. Over each of its stretches I'll weight the power of the part and of its above-6 kHz part by the stretch's duration, sum them, and require the ratio to exceed 20 dB. A weighted power sum is better than averaging dB per stretch, because short stretches shouldn't count as much as long ones. The check assumes loops[1] has at least one stretch; otherwise both sums stay zero and the log turns into nonsense. I should make sure the game script always scrubs.

These bounds probably fail against the current mix. A quiet bed with one bacterium widens the range, and a weak scrub lets the hiss ratio slip. So in the mixing code I'll raise bedQuietest from 0.2 to 0.3 and the scrub shape's gain from 0.28 to 0.35. Afterwards I need to rerun the test and confirm the integrated loudness and the true peak still hold. The printed lines give whoever tunes the mix next the actual margins.